The kill-point tests only cover installing onto a clean machine. Nothing checks what happens when an install over an earlier one is cut short: killed before any single write, stopped (SIGTERM) or killed while a component's new folder is being extracted, or stopped and then killed partway through the roll-back that the stop triggers. In each of these cases the earlier install must survive whole. Its registry values, shortcuts, task states and every component file must come back byte for byte on the next run. Otherwise a user who interrupts an upgrade can be left with a broken product.

The existing KillPointTest seals a silent channel and runs the installer through RunHeldAtWrites. It kills the process before one chosen write and then checks that a plain follow-up run leaves exactly what a clean install leaves. That only covers an empty machine. On a machine with an earlier install, the run has more to lose. Component folders get replaced, and the registry trees the run saved have to be put back on failure. Until now, putting a tree back meant RegDeleteKeyTree followed by a recursive write. A kill between those two steps leaves the key missing or half written. The work alongside this replaces that with a single RegReplaceTreeW call that either applies fully or not at all, and stages each component's new folder beside the old one under a ".kestrun-new" name. This test is what shows that both pieces hold up when the process dies.

I want a second parameterised suite, EarlierInstallKillPointTest, whose rows extend past the existing kill points. The first kKillPoints rows kill before each write, exactly as the current suite does. I also assert that the last of those rows is not reached by a kill, so the table stays longer than the run. The next six rows cover three components times two signals: SIGTERM or SIGKILL, sent as soon as that component's staged folder appears. For SIGTERM I expect exit code 102. The last eight rows send SIGTERM while the engine's folder is staged, then kill at each of the next writes. Those writes belong to the roll-back the stop sets off, and the run is held at each write by the same RunHeldAtWrites hook.

Each row needs an earlier install to start from. Running the installer in every SetUp would multiply the suite's cost, and each row runs as its own process, so nothing can be kept in memory. Instead, the first row builds the install under a flock next to the installer binary. It stores the result in a folder named after the installer's last write time, so a rebuilt installer builds it again and stale copies are removed. The copy is written to a ".partial" folder and renamed into place, so a crash halfway through never leaves a folder that looks finished. While building, I point KESTRUN_ROOT at a temporary machine, clear the kernel object folder afterwards, and restore the row's own root.

After copying the earlier machine into the sandbox and reapplying this test's settings, I delete the user's HKCU "Version" value. Without that, the run would see the product as already installed and do nothing. This stands in for another user on the same machine, or for the value having been deleted. Before the final check I put "Version" back, written as the earlier install wrote it, as UTF-16LE with its terminator. At that point a correct installer finds a whole install and leaves everything alone.

The check covers four things. Every registry value the earlier install left must be present with the same data, and a missing value is reported by name. Shortcuts and task states must be equal. The set of files below the component folder must have the same size, and every file must keep the same bytes. That catches both a half-swapped folder and a leftover staged one.

Alongside this, the unit test for install steps gains a case showing that a failed setup leaves the earlier folders untouched while a successful one replaces them. The registry tests gain a case showing that RegReplaceTreeW is all-or-nothing at its entry and byte limits, which the copy limits now share.